Exporting a large table to a CSV file first builds the entire export as one string in memory and only then writes it out. On big tables that costs as much memory as the file itself. The export should write to the file progressively instead.

Today ExportCsvFile calls ExportInto to fill a single std::string with the whole table, then opens the file with truncation and writes that string in one call. The full text therefore sits in memory before anything reaches disk. A stream check after opening also covers the write, so an open failure and a write failure end up with the same "Cannot create file" message. The fix is to open the file first and throw "Cannot create file" if that fails. I then walk the cursor myself, appending each line and its "\r\n" into a buffer of about a megabyte and flushing the buffer whenever it fills. Writing record by record straight to the ofstream would also work, but batching keeps the calls few and predictable.

At the end I flush the remainder, return the cursor to First() as ExportCsvText does, and throw a separate "Cannot write file" on stream failure. The header comment needs to say the file is written in blocks. A test should pin down that the file's bytes equal ExportCsvText for tables both smaller and larger than one block, and also for an empty table. It should also check the returned record count and that the cursor ends on its first record.